When orders are fetched from the service, the reply can change keys the program writes itself, such as the printed flag and the invoice number, in any letter case. A reply cut short in transit also goes unnoticed. Both should be caught, and absurd item counts rejected.

The order key header names each key separately, but nothing groups the keys the program owns, printed and invoiceno. So the reply parser cannot tell them apart from service data. A reply carrying "Printed" or "INVOICENO" could mark an order done or change its number. I'll list those two keys together and declare IsProgramKey, which compares with SameText so that letter case does not matter. The parser can then skip them rather than keep a second list of its own. A cut-off reply needs a rule too. Every order of the service ends with the same figures: subtotal, total, vat, shipping, subamount, paymentfee and payment. I'll list them in the header so the parser can name the first one an order lacks.

The invoice limit of 100000 items is far above what the service accepts, so a large itemcount can only be damage. I'll put a single kMaxOrderItems of 1000 here and point kMaxInvoiceItems at it. Tests should show that a reply key differing only in case leaves printed and invoiceno unchanged. They should show that an order missing any of the totals is reported as cut short. They should also pin the item-count bound, which probably means 1000 passes and 1001 throws.